This file does not follow the project's formatting conventions. Several single-statement `if` bodies and `for` loops have no braces: the early returns in `read_pem_file`, the curl probe calls in `system_certificates`, the null-store checks, and the loops that add certificates to the store. The `public:` and `private:` access specifiers in `TrustStore` sit flush with the class keyword instead of being indented. Please bring the file in line with the style used elsewhere so the formatter and reviewers stop flagging it. Behaviour must not change.

The file reads PEM certificates and builds a shared `X509_STORE`. That store is installed into each handshake's `SSL_CTX` through the curl SSL context callback. The logic is fine. The problem is presentation. Every guard written as a bare `if` followed by one statement lacks braces, and so does every loop that calls `X509_STORE_add_cert`. The `public:` and `private:` labels in `TrustStore` start at column zero. The project style, which its formatter configuration probably encodes, wants braces on all control-statement bodies and access specifiers indented by two spaces inside the class body.

I'm doing this as a purely mechanical pass. That means wrapping each body in braces and reindenting the two labels. I'm not touching the lambda in `std::call_once`, the `unique_ptr` with `std::fclose`, or the comments. I considered restructuring at the same time, for example folding the two `if (probe)` checks in `system_certificates` into a scoped guard for the curl handle. I'm leaving that out because mixing a refactor into a style change makes both harder to review.

Braces matter most around the single-line bodies. A future edit that adds a second statement under `if (probe)` or under a loop would otherwise silently fall outside the condition. The one place to read closely is the early `return` inside the `call_once` lambda in `TrustStore::store()`. Once braced it must still return from the lambda only, so that `store()` goes on to return `store_.get()`, which is null when `X509_STORE_new` fails. `use_shared_store` must keep mapping that null to `CURLE_OUT_OF_MEMORY`.

No new tests are needed. The existing suite covering certificate loading, an empty or missing extra bundle path, and handshakes against the combined store should pass unchanged. A formatter check run on this file should come back clean. Other files with the same patterns probably need the same treatment; that still needs a look.